When the firmware-update window is sending firmware, the main window's buttons and menu commands stay usable. Several of them open a file dialog or wait for a reply from the display, and either one holds the transfer up. While a transfer runs, those controls should be unavailable, and a tool tip should explain why. They should return to normal once the transfer ends.

At the moment Form1 has a single setSendingEnabled(bool), wired to replyWait.waitingChanged. It turns Command2, Command6, Command5, Command3 and Command4 on or off together based on the reply wait and nothing else. The profile save and load commands check only replyWait.isWaiting(). Nothing in Form1 knows when Form2 is sending firmware. I'll keep a flag, m_updateTransferring, and set it from Form2's transferringChanged signal when Command4 creates the window. That handler checks alive first. A boolean setter can't hold two independent causes, so I'm replacing it with updateControlStates(), which reads both the wait state and the flag on every call.

Command1 is not held by the reply wait, only by a transfer. Command4 depends only on the wait. For each held button the tool tip switches to the fixed German text, and it falls back to the tool tip in definition() when no transfer runs. click() also has to refuse the held buttons, in case a click arrives anyway. commandEnabled() has to add the transfer to the profile checks and also cover SaveTraceCommand. A test should confirm that the tool tip still appears on a disabled button.